The status panel's error mark in the device pages model carries more than it needs to. Setting it only records whether the panel shows a read-back error, and other code just reads it back. The setter should simply store the flag, with no separate notification, so the model stays lean.

Right now DevicePagesModel::setStatusPanelError is defined out of line. It returns early when the value is unchanged, otherwise stores m_statusPanelError and emits statusPanelErrorChanged. The mark is documented as something the interface-active and key texts consult to decide whether to leave the panel alone, so statusPanelError() is read on demand. That makes the signal extra plumbing. I want the setter to become a plain inline assignment and the signal to go away. With no emission left, the equality guard serves no purpose. Setting the same value twice just stores it again.

Dropping the signal means any connect to statusPanelErrorChanged elsewhere would no longer compile. I still need to search the project for listeners, probably in the page widgets, and either remove them or move them to reading statusPanelError() directly. The out-of-line definition in the source file goes at the same time. A test should pin down that setStatusPanelError(true) and then (false) is reflected by statusPanelError(), and that lineAdded, memoCleared and keyPicturesChanged behave as before.